The API has no versus matches. A learner cannot join a match by its code, follow its stages or answer its questions, and admins have no way to run matches. Expose versus over HTTP for both learners and admins, alongside the existing routes. Drafting can wait for later.

Right now add_all_routes wires up health, media, collections, offer review and the other groups, and ends with a comment saying drafting and versus are still to come. Services is gaining a versus::Matches member built on the database and the clock. The learner routes under the versus matches path keyed by :code (join, fetch the match, and more) live in their own translation unit, and probably an admin one as well. Routing only picks them up if this header declares add_versus_routes and add_versus_admin_routes and add_all_routes calls them. So I declare both next to the other route adders, call them after add_offer_review_routes, and trim the comment so it only names drafting.

I keep learner and admin as two adders rather than one combined function. That matches how admin QA sits apart from the rest, and the learner and admin handlers probably need different Access levels. The App also gets a MatchClock that moves live matches on. Its start-up and shutdown still need a look. A test should confirm that a versus path such as join resolves through add_all_routes, that the learner endpoints require a signed-in learner, and that the admin routes are registered as well.